Reading a file's extents in batches can loop forever. If the file system reports a batch whose last extent does not move the next request past where the current one began, the same range is requested again and again. Reading should stop and report failure instead of hanging.

In read_extents, each batch comes from a FS_IOC_FIEMAP call at `start`, retried on EINTR. The code walks the returned extents and returns true once one carries FIEMAP_EXTENT_LAST or none are mapped. Otherwise it loops again, with `start` moved to where the last extent ended. Nothing checks that `start` actually grew. An extent of zero length, one ending at or before the requested offset, or an end that overflows would make the next request repeat or go backwards. The loop then never ends.

I'll note the offset after the call, as `asked`. After the batch, if `start <= asked`, I'll return false. That treats a non-advancing reply like any other unusable FIEMAP answer, and the caller probably finds the runs some other way, such as seeking. A round cap would be the wrong fix because it would cut off legitimate files with many extents. A test should pin down that a file with hundreds of runs still has every run overwritten.